Several things in the data sheets misbehave. Opening a block or chara sheet while one is already open in the same slot leaves the wrong state. The old sheet closes after the new edit target is set, so the other windows end up enabled while the new modal sheet is up, and the edit pointer may be cleared. Typing a number into a page field does not reach the working copy until some other change happens, so previews show stale values. The group window should also open just above the stage editor when no position is saved. The regression tests should cover all of this.

Today the `Open` template in the sheet code does its work in this order. It writes `m_nEditMode`, looks up the entry and stores it through `EditPointer`, and for non-default modes sets `m_nSelIndex`. It then calls `WndList.EnableAll(0)` and only after that runs `SafeDelete(*slot)` on whatever sheet already holds the slot. The old sheet's closing handler enables the windows again and clears the edit pointers. So when a sheet is reopened over an existing one, that teardown undoes the setup just made for the new sheet. The other windows stay enabled under a modal sheet, and the pointer the new sheet reads is gone. For `kEditPlaced` this is worse: the pointer check happens before the delete, so the new sheet starts with a null edit pointer.

My fix is to resolve the entry into a local first. For placed mode that means the current `EditPointer`; otherwise it is `EntryOf`. If the entry is null I return at once. Then I delete the old sheet, and only after that set the mode, the edit pointer, the selection index and `EnableAll(0)`. Capturing the entry before the delete matters for placed mode, because the close handler clears the very pointer I need. I could have told the close handler to skip its cleanup when a replacement is coming, but that spreads the knowledge around. Ordering it inside `Open` keeps one owner. While I am here I narrow `m_nSelIndex` to `kEditStageEntry` and `kEditCommonEntry`, since those are the modes whose index picks a list slot.

The stale preview comes from `PreviewThunk`, which only calls `DrawPreviews()`. The control holding the typed text never pushes it into `m_Work`. I will look up the control by `m_nLastId` and call `TakeData()` on it before drawing. Going through the full changed path would be too much, since that can mark the record as modified and trigger more side effects than a keystroke preview should.

The group window's starting position when `m_GroupWndPos` is empty also needs a look. It should be placed relative to the owner, and a saved position should still win. The test asserts 308,220 for an owner at 300,300, so the offset rule in the window code has to produce exactly that.

The tests should pin down several things. Reopening a stage entry gives a new sheet whose page shows entry 3's name and "No.3". `m_lpCurBlockSheet` should point at the new sheet. A second window of the list stays disabled until `Close()`, then becomes enabled. For the placed chara, typing "17" into control 1036 on page 1 should show up in `m_Work.m_GraphicNo` right away. After Cancel, the record keeps graphic 4, and the default flow given on opening (size 1, after clearing flows first) is kept. The group window test checks both the computed default position and the saved one, and resets `m_GroupWndPos` afterwards so other tests are not affected.